`intersects` on Rect should answer one question only: do two rectangles share an area with positive width and height? It does not do so today. It relies on the result of `intersection` and on `isEmpty`, so a NaN coordinate or size can still count as an overlap. The hover layout and the hover-retention code depend on this test. A malformed frame from the Dock must never count as overlapping anything. Touching edges or corners must still count as disjoint. Negative widths and heights must still work. The null rectangle must still intersect nothing.

Right now `intersects` is `!isEmpty(intersection(a, b))`. `intersection` returns `Rect::null()` when either input is null. Otherwise it builds a rectangle from the larger minima and the smaller maxima. `isEmpty` counts a rectangle as empty only when it is null (an x or y equal to positive infinity) or when its width or height is exactly zero. So the answer rests on equality checks after several steps. If a NaN gets into a coordinate or size, the computed width or height can come out NaN. NaN is neither zero nor infinity, so `isEmpty` returns false and `intersects` returns true. A rectangle that means nothing then collides with everything. That is the wrong default for callers that use `!intersects(...)` to decide whether the × button sits clear of an icon.

I'll compute the answer directly. I standardize both rectangles, take each one's far edges as x + width and y + height, and require strict inequalities. Each rectangle must have a positive extent on both axes, and each must start before the other ends on both axes. Strict `<` keeps shared edges and corners disjoint, as before. Every comparison with a NaN is false, so any NaN makes the result false. The null rectangle has an infinite origin and zero size, so its far edge equals its origin and `inf < inf` fails. It intersects nothing without a special case. Zero-width or zero-height rectangles fail the same way. I could instead harden `isEmpty` against NaN, but that changes a public predicate with its own callers and still routes through `intersection`'s arithmetic. The direct comparison is simpler to reason about. I'll leave `intersection` as it is. I'll reword its comment to say only what it guarantees: touching rectangles give a zero-sized, non-null result, and `intersects` reports them as disjoint.

While I'm in the file I'll expand the one-line member and free-function bodies to the multi-line style used elsewhere. The behaviour of those functions does not change. The hover layout code is getting its own edge-based overlap check, and the retention code calls `intersects` in its anchoring test. Both probably deserve a look to confirm they expect the strict, NaN-rejecting meaning.

Tests should pin down the following. Overlapping rectangles intersect. Rectangles that share only an edge or a corner do not. Negative-width and negative-height rectangles that cover the same area as positive ones give the same answer. Zero-width or zero-height rectangles never intersect. `Rect::null()` intersects nothing, including itself. A NaN in any of the four fields of either argument gives false. The result should also be symmetric when the arguments are swapped.